When a partner or founder account is being provisioned, the new login's own documents (the partner's company and profile, the founder's profile) should be written with that login's rights. Today, if the database cannot act as the new login, those writes quietly fall back to the signed-in owner's rights. That hides a misconfigured backend and lets the owner write documents that should belong to someone else. Provisioning should fail in that case and leave nothing behind: no company, no profile, no naming record and no login. A later attempt with the same address must then succeed.

In createFounderAccount and createPartnerAccount the code asks m_backends.database->actingAs(login) for a database bound to the new login. If that returns nothing, it binds `own` to *m_backends.database and carries on. The partner undo path makes the same choice when it removes the half-made enterprise. So a database that cannot act as someone else does not stop anything. The new login's company and profile are simply written as the caller. The fallback exists only to cope with backends that don't support acting as another login. I would rather have those backends say so explicitly than let every one of them silently write with the owner's rights.

My plan is one private helper, actingAsNewLogin, which both paths call. It throws a database "unavailable" Failure when actingAs gives nothing, and `own` becomes *asNewLogin unconditionally. I prefer throwing over checking at each call site because the existing failure handling already maps the error and runs the undo. In the partner path that undo removes the enterprise and then the login. In the founder path the naming is set before acting-as is attempted (named is already true), so the failure should take it back, probably through takeBackNaming. I need to confirm the login is removed there too. The partner undo should remove the enterprise only when asNewLogin exists. Without it, nothing was written as the new login, and there is no owner-rights fallback to remove with.

Since actingAs now matters, a database bound to a login has to trust who it names. I want ApartLogin to be constructible only by AccountsBackend, through a protected madeApart, and immutable afterwards. The in-memory database, which checks no rights, needs its own actingAs so it keeps working. The test's FailingWrites wrapper needs one as well, returning a FailingWrites around itself so its injected failures still apply to writes made as the new login. An `acts` switch lets a test make it refuse. I should also look over the other backends and the rules harness for anywhere that relied on the fallback.

The test should point the fixture at a FailingWrites that cannot act. It should check that both createPartnerAccount and createFounderAccount fail, and that no "Kora" enterprise, no user document for either address, and no document keyed by the founder's address remain. Then, once the wrapper can act, both calls should succeed with the same addresses and the founder naming should carry a login. That proves the earlier logins were removed. Static asserts should pin down that ApartLogin is not default-constructible, cannot be built from an AuthUser and token, and cannot be assigned.